The mixer's gain functions (applyGain, gainMoved, toggleGain) take the whole application context. That ties the mixer to the app and its timers, automix and deck internals. The mixer should work from only what it actually needs, so it can be built and tested on its own.

Today the gain header forward-declares app::AppContext, and applyGain, gainMoved and toggleGain all take that whole context. Pan, monitor volume, trim and pause-all do the same. Pause-all reaches straight into automix and the deck ticker through it. The gain code itself only uses the engine, the mixer state, refresh, and the deck's channel and monitor handles. Depending on the full app context means nothing in the mixer can be built or exercised without the entire application. I'll have the mixer functions take a mixer-scoped context that carries only those pieces, forward-declared inside corvala::mixer in the header. I won't pass the engine and mixer state as separate parameters. That would spread through every signature, and the pause-all path needs heartbeat and crossfade hooks too.

Deck handles move behind deck.streams. applyGain should read channel() and monitorChannel() once and reuse them. It decides whether to install the monitor stage with streams.monitoring() instead of context.mixer.monitorOn. I need to check that those two mean the same thing. Pause-all must cope with an unset crossfade running hook. All callers that pass an AppContext have to pass the new context instead. A test should check that toggling gain removes both stages and reinstalls only the main one when monitoring is off or the monitor handle is null.